Only the posters test has golden-file checks for the exact bytes a voucher goes out as. The accounting posters, the voucher register and attendance are not checked that way. I want each of them to have a golden-file check so that a change to their XML is caught.

Right now ExpectGolden is a free function in the posters test file. It compares bytes against tests/vouchers/golden/NAME, and when QUIBO_UPDATE_GOLDEN=1 it rewrites the file instead. The other poster tests have nothing like it. They also have no transport that captures what TallyLink sends, since the posters test reads from its own server's imports. To cover the accounting posters, the register and attendance, I need two shared helpers. The first is a transport that records every request body and answers CREATED. The second is ExpectGolden, moved into the shared fixture header next to the existing fixture, so every test file can call it as test::ExpectGolden. I'm making RecordingTransport implement HttpTransport with post and getWithBody, and getWithBody just goes through post. That means the header has to include HttpTransport.h and <vector>.

The moved ExpectGolden should put the full path in its failure messages, so it's clear which file went missing. The posters test drops its own copy and its QFile include, and calls the qualified name instead. The new tests clear bodies between cases and assert that exactly one body went out. The accounting test also checks that no body contains a bare ">-<". That would catch a cost centre with no amount column producing an unsigned "-".